When a package is deinstalled, the progress window counts only the files done and shows no megabytes. The bar therefore moves by file count, while an install's bar moves by bytes. Deleting a package should report its size the same way installing does, as "x of y MB", and the bar should follow those bytes. That way both commands read alike and a large deinstall shows real headway instead of one tick per file.

DeinstallPlan begins its progress by hand. It counts the plan's steps whose kind is Step::Kind::File and passes 0 as the byte total, and it never adds any bytes as it goes. BeginProgress already works out the files and bytes from the archive's directory for the install path, and DeinstallPlan holds the same archive and plan. So I can call BeginProgress there instead of repeating a weaker count. Its comment speaks of what an install writes, so I'll reword it to cover writing or deleting. The totals then come from one place for both commands and cannot drift apart. After each file is released or deleted, I'll add that entry's size with PackageBytes(archive, step.entry).size before FinishFile. This keeps the bytes done in step with the bytes BeginProgress counted. Folder removals and steps skipped for linked folders add nothing, as before.

I should check that BeginProgress counts exactly the File steps the deinstall loop visits. If it counted others, the bar would stop short of the end. A counted file whose reference is only released still adds its bytes, and I think that is the right reading of "deleting the package's files." The view text likely needs to change too, so a deinstall line reads "Deleting the package's files: n of m files done, a of b MB". A test should feed the same progress into both the install and the deinstall view, and check that the two lines and permille match except for the verb.